The UI tests that paste items into a cabinet and then click them depend on fixed sleeps. They wait a second for the cabinet to settle, a second and a half for new items to draw, and a few hundred milliseconds after moving the pointer. On a slow machine these sleeps are too short and the tests flake. On a fast one they waste time. The tests should instead wait until the window is actually placed and the new items have stopped changing, then measure.

Today the tests guess at timing. The open-links and open-item tests call qWait(1000) after showing the cabinet, because a cabinet that slides in has to be measured where it stops. After pasting, they wait for the screen grab to differ from the earlier "before" image, then sleep 1500 ms and measure the changed area once. Only the menus test does it properly. It waits for a change, then waitForHelpersToEnd, then polls changedArea until two looks in a row agree. I'll move that sequence into RunningVorenda as waitForNewItems and have it return the area already translated to screen coordinates. That way callers stop adding geometry.topLeft() themselves. Each failure path returns an empty QRect, and the two timed waits log a warning. A static helper would make the callers fill that in.

For placement, the window geometry alone can't tell me the slide has finished. The TextProbe does know where windows really are drawn. So waitForPlacedWindow polls windowGeometry until it is non-empty and equals the rect of some window the probe reports, and it logs the last geometry on timeout. Callers then need a probe running: the open-item test creates one and detaches it before reading saved items, and shownCabinet takes the probe. The pointer sleeps can go, because the X server delivers the move and the clicks in the order they were made. The existing tests, which double-click the measured item, are what check that the waits are enough.